Each press of Stop draws exactly one winner, always from the first level in drawing order that still needs winners. At an event with many lower-level prizes this means dozens of Start/Stop rounds, and the operator cannot pick which level the next draw is for. I want the operator to be able to choose the level for the next Stop and to draw several winners of a level in one Stop. When Start is pressed, the screen should say what the coming Stop will draw. Files, progress and result lines must still look as if the winners had been drawn one by one.

Today `stopBranch` walks `kDrawingOrder`. For each level it takes the count from `counts.perLevel` and calls `recordedCount`, which scans every line of `context.levelPrefixes` looking for that level's name. It skips any level whose count is zero or already matches the recorded count. At the first level left, it checks that there are candidates, picks one index from the clock value, and writes that winner through `results_format::recordWinner` and `draw_history::recordWinner`. It then updates the progress text and position, appends one result line and returns. So a Stop is always one winner from a fixed level, and the file scan repeats for every level it visits.

I will split this into planning and drawing. Planning first tallies all levels against the prefixes in one pass. It then picks a level: the operator's choice if that level still has open places, otherwise the first level in drawing order that needs winners. Last, it sets how many winners this Stop takes. Drawing then picks that many positions, writes the files, and reports each winner as its own progress step and result line. I considered keeping the loop and just repeating the single-winner body N times. That would reopen and rewrite the results file once per winner and append history once per winner. It would also leave a half-recorded batch if something failed midway. Instead I will write the history once for the whole batch, then load the results file, add all the lines, and save it once. History goes first, which reverses the old results-then-history order. I will show that order in the header comment.

The winner count needs care. The requested batch size is at least one. It is capped by the level's open places, by the places left in the whole draw (`counts.total` minus what `context.results` already holds) and by the number of candidates. There is also a hand-edited results file with more lines of a level than its count. The recorded count differs from the count, so the old rule still treats the level as needing winners, but it has no open places. In that case I keep the old behaviour of one winner per Stop. A chosen level with no open places is ignored and the default order applies. The operator's choice holds for one Stop only, so I clear `chosenLevel` right after planning, even when nothing is drawn. When no level needs winners, the Stop draws nothing and the status goes back to idle. The empty-participants `AppError::listIndexOutOfBounds(0)` is still thrown only when there is something to draw.

For the Start side, `runStartStop` will run the same plan after `startBranch` and hand it to `noteRolling`, so the screen can name the level and batch size. Everything new reads `context.extras` through a null check, so a context without extras still draws one winner from the default level. The includes for clock, draw history and draw clock move to the new batch code. This file instead needs the batch header and the extras header.

Tests should cover these cases:
- A batch of N writes N results lines and N history lines, and produces N progress steps and result lines in order.
- The batch is capped by open places, places left and candidates.
- A chosen level is used once and then cleared.
- A chosen level that is full falls back to drawing order.
- An overfull level is drawn one at a time.
- A Stop with nothing to draw leaves the status idle.
- An empty participant list with open places still throws.